The simulator tests each define their own copies of the dongle's one-byte acknowledge and refusal answers, and they drift apart easily. Those answers should come from one shared place in the simulator test helpers. Test code should also name googletest unambiguously, so it keeps compiling next to the project's own testing helpers.

Today the I2C refusal test, the LIN test and the faults test each declare a file-local kAck of {0x06}, and two of them also declare a kNak of {0x07}. I will put one inline const pair into the tolvik::simtest helper header, next to OnClock, with a short comment on what each byte means. Each file then pulls them in with a using-declaration, the same way it already imports I2cPacket and SimHarness. The values must stay exactly 0x06 and 0x07. Other local constants such as kInit and kDownloadCommand stay where they are.

The project has its own testing namespace; the download failure test calls testing::RefusalReason. So an unqualified testing:: may resolve to the wrong namespace, depending on scope and includes. I will write ::testing:: for TestWithParam, Values and TestParamInfo throughout the simulator tests. The LIN failure test's EarlierProgram helper probably also needs a more specific name, since the same name elsewhere could collide. The existing parameterised tests should still pass unchanged.